The deep-tree test for the cache cleaner (EmptiesATreeOfAnyDepth) builds a very deep directory tree on the real disk. The filesystem journal makes it slow, though the behaviour under test is the same. Under AddressSanitizer its peak-memory check also fails, because the sanitizer deliberately holds freed memory back. The test should run quickly where an in-memory filesystem is available, and stay green in sanitizer builds.

Today EmptiesATreeOfAnyDepth creates the Cache directory in a temp dir and opens it with ::open. It then descends kDepth levels creating entries, runs the cleaner, and checks that nothing remains and the trace is empty. Finally it asserts that peakMemoryKiB() minus the earlier reading stays under 32 * 1024 KiB. Two things hurt. Every mkdir and unlink goes through the disk's journal, which adds time without changing the logic. Under AddressSanitizer, freed blocks sit in quarantine, so peak memory is no measure of the cleaner's bookkeeping and the bound can trip falsely.

For speed I mount a private tmpfs over the cache directory, sized at 256 MiB. It goes right after the DeepTreeRemover is declared and before the first open, so the descriptor and the whole tree land in memory. The helper probably falls back quietly where a private mount is not allowed; I still need to check that. For the memory check I compile it out only under ASan, and keep it everywhere else. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). __has_feature must be guarded by defined(__has_feature) so GCC still parses it, which is why I wrap it in a small macro. In the sanitizer branch I cast before to void to avoid an unused-variable warning.